Under a dark desktop theme the toolbar is drawn as a light stripe across an otherwise dark window, even when the user never picked a toolbar colour. It should follow the theme unless the user chose a colour, which must still be respected. Toolbar help shown in the status bar on hover should be handled cleanly when the pointer leaves.

Today `CommandBars::readSettings` hands the toolbar only `colours.toolbar`. When the profile has no "Toolbar Bkgnd" entry, that value is just `DefaultToolbarColour`, so the toolbar cannot tell a default from a user's choice. It paints its light gradient bands regardless of the palette. The settings reader now records whether the key exists in `colours.chosen`, and `CommandToolbar::setColour` accepts that flag, so I pass it through here. I am not comparing the colour with `DefaultToolbarColour`, because a user may deliberately pick the default colour. Only the presence of the key says the colour is theirs. Custom colours and buttons load as before.

While here, I want to tidy the help callbacks. `showHelp` writes the help text with `setMessage` and then sets `session().statusReset` to 0 by hand. `helpHidden` sets it back to 1. I want the status panes to own that bookkeeping, through `showHint`, which is given `statusReset`, and `endHint`. The early return while the cell editor is open stays. Leaving the hint probably needs to restore the status state as the old code did, and I still need to check how `statusReset` is consumed elsewhere.

Tests should pin down three things. With no stored colour on a dark palette, the toolbar bands take the window colour. A stored colour is still used. Hovering and then leaving a button resets the status as before.